The view test file is meant to cover the C++ side of the views: artwork decoding, icons and progress bars. It also checks sidebar tab raw values and how the light or dark appearance is detected and coloured. Those checks sit outside that scope, and they make the file depend on the platform appearance code. Please trim the file back to its stated scope and update its header comment to match. This is part of a wider trim of the test suite.

The file currently has two tests that stray from its purpose. SidebarTabTest round-trips every tab in SidebarTab::allCases() through title and fromRawValue, and expects "library" and "Now  Playing" (with two spaces) to give no value. AppearanceTest builds a dark and a light QPalette and checks four things. Appearance::detect follows the Window colour when no override is given. An override of "Dark" or " light " wins over the palette. In both schemes, primaryText differs from the window lightness by more than 150, and secondaryText differs from the bar lightness by more than 70. Only AppearanceTest needs platform/Appearance.h.

I plan to delete both tests outright rather than move them. Whether this behaviour is tested anywhere else still needs a look before I say that coverage is kept. I will drop the platform/Appearance.h include and reword the opening comment so it lists only artwork decoding, icons and progress bars.

I will leave the SidebarTab.h include in place. Other tests in the file may still use it, and I should check that before touching it. With AppearanceTest gone, std::abs may no longer be used in this file, so any header pulled in just for it needs a look. The screenshot test still includes platform/Appearance.h, so the appearance code itself stays.

No new test is needed. The check is that the file still builds and that the remaining tests pass as before. That includes the SymbolCatalog test, which still expects no icon, and a null render, for an unknown symbol name.